The export command and the other command that reads the current selection each have their own copy of the code that asks Excel for the selection and picks its first area. That logic should live in one place, so both commands read the selection identically and a fix only has to be made once.

Today ReadSelection here calls xlfSelection into a Result, masks xltype by hand, and takes either the single sref area or the first entry of the mref table when the count is above zero. The other command's ReadSelection(Placement&) repeats the same lines word for word. I will move that into a shared SelectedArea() in the Excel helper layer, next to CellValueOf and ValueOf. It returns std::optional<XLREF> by value, not a pointer into the Result, because the Result is destroyed when the helper returns. Inside it I can use selection.type() in place of the hand-written mask.

Each ReadSelection keeps its own job of turning the area into a Range or a Placement, and still returns false when there is no area. The edge cases stay the same: a failed call, a type that is not a reference, and an mref with a null list or a zero count all give nullopt. The header needs <optional>. The existing export and query tests that select cells probably already cover this path, so it is worth rerunning them against both systems.